Loading a tape works out the XOR of every standard block's data so it can check the checksum. Saving it again works the same XOR out a second time from the same bytes. For big tapes with many blocks this repeats a full pass over every byte for nothing. The loaded XOR should be kept and used again when the block is encoded for saving. If a block's bytes are changed, shortened, or only partly shared, its checksum must still be made fresh from the new bytes, so saved tapes stay correct.

Today AddStandardTapeBlock takes flag, checksum and data out of the raw block bytes. It computes XorOf(data) only to decide checksumRight, then hands the data span to AddDataBlockFrom, which works out on its own whether to share or copy the bytes. Later, EncodeTapeBlock calls GetBlockData and runs XorOf over all of it again. The XOR is a pure function of the block's bytes, so the second pass only repeats the first.

Storing the XOR as a separate field on the block or in its args would drift out of date as soon as SetBlockData replaces the bytes. So I want the value to travel with the byte holder, TBlockBytes. It gets an optional remembered XOR that is unknown by default and is set only before the bytes are shared. That means the loader has to build the TBlockBytes itself, through SharedOrCopy, which I make public. It then calls RememberXor and passes the bytes to AddSharedBlock instead of AddDataBlockFrom. Every return path in AddStandardTapeBlock goes through one small lambda, so all of them get the same shared bytes, size and pause. On the encoding side I keep the TBlockBytes alive in a local, so the span in encoding.data stays valid. I then use KnownXor() when it is present and fall back to XorOf otherwise.

The hard part is getting stale values right. A TBlockBytes built from First(n) or Part(subspan) covers different bytes, so it must not carry the remembered XOR over. A plain copy covers the same bytes and may keep it. SetBlockData with a fresh buffer naturally starts with the XOR unknown. I should check that First and Part really build new holders with xor_ reset. It also needs checking that no code path changes bytes in place inside a holder that already has a remembered XOR.

The test should load two data blocks and confirm the XOR is known after loading. It should then replace one block's bytes and shrink the other to its first two bytes, and check that the encoded tape blocks carry checksums for the new bytes. Finally it should check directly that First and Part drop the remembered value while a copy keeps it.